Reading a byte from the game image is spelled differently across the code. Some callers pass the image into a free helper, some use an overload that finds the image itself, and table lookups compute offsets by hand. There should be one consistent way to read game-image bytes, including offset table entries, so that every caller agrees on wrapping and indexing.

In this file, cycle_colour picks the colour from the colour-cycle table and masks it with 0x0f. check_keys_and_step_objects compares the byte at stage_skip_bg_b with stage_skip_bg_marker. Both calls go through detail::image_byte(detail::game_image(), …), which passes the image object into a free function. Other files reach the same bytes through objects::image_byte, through an image_byte overload that takes no image, or through the objects::GameImage type. Stage-list and object-record lookups add the offset to the base address by hand before reading. Because of these overlapping spellings, it is unclear which wrapping rule a read uses, so I want the image object to expose the reads itself.

I'll call game_image().wrapped(base, index) here. The mask, the comparison and the reset at colour_cycle_length all stay as they are. Elsewhere the objects:: aliases go away in favour of detail::GameImage. Table lookups move to an entry(base, i) accessor with a size_t index, and object_record now returns Addr instead of long. A test should check that wrapped reads the same bytes image_byte did, especially for index values near 0xff and addresses that wrap past the top of memory.